The print-step window's header still uses the old naming style: capitalised method names (Prepare, Open, ExampleColour, DrawPaperExample, ConfirmYear…) and underscore-suffixed click handlers (btnContinue_Click). The rest of the codebase is moving to Qt-style lower camel case. This class should match, so the code reads consistently and callers and tests use one style.

PrintStep declares its public API in the older style: Prepare, Open, ExampleColour, btnContinue_Click and btnReturn_Click. Its private helpers follow the same pattern: DrawPaperExample, ConfirmYear, TickedMonths and QualityCode. Other classes, such as the page-setup window with load, sizeClicked and continueClicked, and helpers like twips, arialFont and currentCalendar, are being renamed to lower camel case at the same time. I want PrintStep to match. The natural lower-case name for the colour getter, exampleColour, clashes with the existing member of that name. So the member becomes m_exampleColour and the getter takes the plain name, the same way the page-setup window handles it. "Open" lowercased would be open, which reads poorly next to QDialog's own virtual open() and would override it. I name it openStep instead.

This is a pure rename with no change in behaviour. The definitions in the source file, the signal connections, and every caller (the step navigation, the tests, and whatever shows the window) need the new names. The existing tests should keep passing unchanged apart from the call sites. Those tests drive prepare and openStep, check exampleColour, and call continueClicked and returnClicked. I still need to check that nothing reaches these methods by name through a string, such as an old-style connect or invokeMethod.